When the device list in DevList gets refilled, the box selects the stored index again. If the devices show up later or in a different order, for example because the sound server starts after the program, that index points at the wrong device or at none. The operator's chosen device should stay selected by name wherever it now sits in the list.

FillDeviceList reads Options().DevList_ItemIndex() before it clears the combo box. Inside a QSignalBlocker it refills the box from Recorder().Capture().Devices() and then restores that index when it is still below the count, or -1 otherwise. That works only while the list keeps its order. On load, the core's RestoreDeviceByName mapped the stored name to an index once. After that, every refill trusted the bare index, so a device list that appears late or gets reordered ends up selecting the wrong entry.

The recorder now holds the stored device name and resolves the choice through ChosenDeviceIndex(). So I drop the saved index here and select whatever the recorder resolves. Emptying the box stays under the signal blocker, because clearing it is not the operator's choice. I set the final index outside the blocker. The DevicesChanged hook promises that index changes made during a refill do not count as the operator's choice, and I still need to check that the recorder actually ignores this one. A test should reorder the device list and check that the named device stays selected, and also cover a stored name that no longer matches any device.